In live view, every incoming frame repaints far more than it needs to. The panel and frame around the view widget get repainted too, and so do the black bars beside a letterboxed picture, even though neither has changed. On a continuous stream this costs CPU on every frame for nothing. A new frame whose picture sits where the last one did should repaint only the picture's own area and nothing around the view. The window must still show exactly what a fresh full drawing of the view would show, and a test should hold both points in place.

Today ViewWidget::updateImage ends with a plain update(), so every frame invalidates the whole widget. paintEvent then fills black wherever the picture does not reach and draws the picture into its target. That target is computed inline from _imageSize, _drawScale and _offset around the widget's centre. On top of that, the constructor gives the widget a style sheet with a transparent background-color, even though it also sets WA_OpaquePaintEvent and says every pixel is painted here.

I think the style sheet is why the surroundings repaint. When a style sheet polishes a widget and a rule draws a background, WA_OpaquePaintEvent gets cleared. After that, Qt treats the view as see-through and paints its parents under it on every update. Just dropping the style sheet line is not enough, because an application-wide sheet could polish the widget later. So in event() I handle Polish and StyleChange by letting QWidget handle them first and then setting the attribute again. Setting it once more after construction would not help, because polishing happens later, when the widget is shown.

For the black bars, I move the target computation into a pictureTarget() helper that both paintEvent and updateImage use. paintEvent records the target in _paintedTarget, but only when the paint region covers the whole rect(). Only then is the black around it known to be in the backing store. On a null image it clears _paintedTarget. updateImage then calls update(target.toAlignedRect()) when the new target is non-empty, equals _paintedTarget, and neither neighbour image is present. In every other case it falls back to a full update(). I considered working out the exact region that changed, but a matching target is the cheap, common case for a stream, and the fallback keeps anything else correct.

The edge cases all fall back to a full update. That covers the first frame, a resize, any zoom or pan that moves the target, and a new frame size. It also covers swipe neighbours, since _prevImage and _nextImage are drawn outside the picture's own area. The variant of updateImage that takes prev and next sets the neighbours after the main update. Whether that path already repaints needs a look, so I add a full update() at its end to be sure the neighbours show. The aligned rect rounds outward, so the painted area can go a pixel past the fractional target. That is harmless because the black fill only covers what the picture does not.

The test in this file feeds a 1280×720 scene through CMRebuildImage into a 900×600 LiveViewWidget, so the picture is letterboxed with black above and below. It checks that there really is a margin of more than one row. An application event filter records every Paint event with its region. After the first frame it waits for a paint of the view, so that _paintedTarget gets set. Then it clears the log and feeds the mirrored scene, so the second frame differs. It asserts that only the view was painted and that each region's rows stay within the picture's rows, with one row of slack for rounding. Finally it compares the window's grabbed pixels at the view's position against view->grab(). That catches a partial update leaving stale or missing pixels.

Separately, the performance harness gains per-thread CPU time by thread name, read from /proc, and the simulated unit thread gets a name. That should show which thread the per-frame savings come from.